The screen view builds its levelled picture as an 8-bit grey image and then converts the whole thing to RGB32 before drawing it. This costs an extra full-image pass and allocation every time the levels change. The view should get an RGB32 picture directly, with exactly the same greys.

Today ApplyLevels always makes a Format_Grayscale8 image by passing each 16-bit grey through the LevelsTable lookup. ScreenView::renderOverImage then calls convertToFormat(QImage::Format_RGB32) on the result, because RGB32 is what it paints onto image_. The conversion is a second walk over every pixel and a second buffer. I'd rather write RGB32 pixels during the one table lookup. So I'm giving ApplyLevels an optional QImage::Format parameter that defaults to Format_Grayscale8, which leaves existing callers untouched. Only Format_RGB32 selects the colour path, and any other value falls back to grey. A separate function is the other option, but it would duplicate the size and guard checks.

In the RGB32 branch each row is treated as QRgb and gets 0xFF000000 | v<<16 | v<<8 | v. The null-image and short-input early return stays the same. The view then asks for RGB32 directly. A test should take a ramp and nontrivial inverted levels, build both formats, check that the colour one really is RGB32, and compare sampled pixels against qRgb of the grey byte.